When the answer to a routing is lost on the way back from the server, the next Guardar on the "turnar asunto" screen goes wrong if the routing had in fact landed. The clerk is told the store was refused and asked to reload. His own routing is then kept as refused typing, and it comes back "por si desea copiarlo" as if someone else had changed the matter. The screen should instead say the earlier routing was stored, store nothing again, and show the matter as routed. Separately, a refused routing is silently lost if the screen closes before the matter is reloaded. It should be shown for copying.

Today, after a lost COMMIT answer, the clerk sees the "No se sabe si la operación se realizó" message and Guardar stays enabled. When he presses it again and the routing had landed, the version no longer matches what he loaded, so the screen treats it like a change by someone else. The message begins "La operación de almacenar no se realizó", says his earlier operation may have been stored, asks him to reload, and carries tecleadoRehusado::kSeConserva with error 1004. The routing is never stored twice. But his own typing is kept as refused, so after a reload it would be offered back to him as though it were a stranger's conflict. When it had not landed, the second Guardar simply stores it, and that part is right.

The cause is that the second Guardar only asks "is the matter still as I loaded it?" It never asks "is it as my unanswered routing would have left it?" I want the screen to remember what the lost routing sent. On the next Guardar it should first check whether the stored matter reflects exactly that. If it does, that is the clerk's own success. The message should start with "turna", then say "El turno que usted envió antes para el asunto …/2026 sí quedó guardado. No se guardó de nuevo." The screen then goes on as after a normal routing: the label says "El asunto fue turnado correctamente. ;)", Guardar is disabled, and the panel's Version equals the stored one. Nothing stays pending for a reload. I prefer this recognition by content to guessing from the version number alone. The capture side probably already finds its matter by everything it wrote, and matching the same way keeps a real concurrent change from passing as one's own.

The version cannot be assumed to be the loaded one plus one. With instruction "D" (solo para conocimiento) the routing ends in CONCLUIDOC at Version 3, while "C" ends in TURNADOA at Version 2. The check has to compare against the final state a successful routing produces. The test should cover both instructions.

Another case is the clerk editing after the lost answer but before pressing Guardar again. The comparison must use what was actually sent, not the current fields, or a landed routing would look like a conflict. The edit is not stored. The message adds that what he changed afterwards was not saved, and points him to «Modificar Datos del Asunto» to change the routing. It then lists only the fields that differ, here "Indicación:" followed by his new text. TxtIndicacion is set back to the stored value so the screen shows how the matter really ended. In every case the stored Indicacion must equal what was first sent, with exactly one copy and one message in the not-landed case.

The second fix is about closing. A routing refused for a real concurrent change keeps the typing for when the matter is looked up again. If the clerk presses CmdCerrar first, that typing silently disappears. On close, the screen should show "Usted cerró el módulo antes de volver a cargar el asunto …", with "Turnar a:" followed by the CmbFuncionario text and "Indicación:" followed by the text, so he can copy it.

The tests pin all of this down. The lost-answer test becomes a table with four cases: landed with "C", landed with "D", landed then edited, and not landed. Each checks status, version, Indicacion, copies, label, Guardar and panel version, and the exact message when the routing landed, or that no second message appears when it did not. Each case then presses CmdCambiarRegistro and looks the folio up again. It must read "El asunto ya ha sido turnado." with no dialog, so nothing of his own is offered to copy. A new test covers the refused-then-closed path. The acceptance screen in seguimiento gets the same treatment in its own test.